Find and Replace in Korvex can only search with wildcards. Users want an option to search with regular expressions, with groups and `$0`..`$9` in the replacement, so patterns like dates can be rearranged. When the office host does the bulk replace, it should honour that option too.

In replaceByOffice I build a UNO replace descriptor and always set SearchWildcard to true, with case sensitivity and whole-word taken from the options. ReplaceOptions now has a useRegex flag, so when it is set the office must treat the search text as a regular expression. I set SearchWildcard to the opposite of useRegex and SearchRegularExpression to useRegex, so the two modes stay exclusive. The rest of the descriptor keeps its current settings.

The office uses ICU expressions. They are close to Korvex's matcher but not the same, and `&` in a replacement means something different there. So I don't try to translate the expression. I rely on the check that already runs on the office's result, and I'll note that in a comment. sameReplace also has to compare useRegex, so a cached replace isn't reused across modes. Tests should show both hosts producing the same cells for regex replaces with groups and `$0`.